A kept list that caches entries built from a query's stored rows is either extended when rows are only appended after the last one, or rebuilt completely. Editing a single row in place therefore remakes a list of perhaps 100,000 entries, because one changed value invalidates the whole list. I want the kept list to detect which rows changed or were added and refresh only those entries, rebuilding in full only when rows are deleted or the caller cannot apply the partial change. The refreshed list must always match what a full rebuild would produce.

Today `KeptList::get` reads the stored rows and takes a `rowsDigest` of them. It compares that digest to the one kept in `rows_`, along with `madeOnce_`. If they differ, `get` first tries `extend`, which only works when the old rows are a prefix of the new ones. Otherwise it calls `make` on everything. The kept digest is 16 bytes for the whole result, so it can only say that something changed, not where. A single `UPDATE` to one row of a large table therefore rebuilds the whole list.

To know where, I need per-row identity. Keeping the old bytes would double memory, which the existing comment on `rows_` explicitly avoids. So I'll keep one 64-bit hash per row, 8 bytes a row. A new `rowHashes` function beside `rowsDigest` walks the bytes row by row and returns each row's start offset and a hash. The hash reuses one lane of the digest's word step and mixes in the row length, so equal rows hash equally and differing rows almost surely do not. Value skipping is shared with `StoredRows::skip` through a free `skipValue`.

In `get` I'll add an optional `update` callback. It receives the list, the ascending changed positions (positions at or past the old row count are new rows), and a byte block. That block is the column-count header followed by only those rows' bytes, so `StoredRows` can read it directly. The new path is tried after `extend` and before `make`. I compute hashes only when `update` is given and rows were read, then compare position by position. If there are fewer rows than before, something was deleted or reordered and positions no longer line up, so I leave it to `make`. If no position differs even though the digest did, I also leave it to `make` rather than guess. `update` may leave the list half done when it returns false, and `make` then rebuilds and overwrites it.

The bookkeeping matters. After any remake (`extend`, update or full make) the kept hashes must describe the rows just read. They are cleared and replaced with the new ones, or left empty when `update` wasn't given. Whenever `rows_` is forgotten, the hashes must be forgotten too. That covers `edit`, the store-free `make` path, and a commit racing the read in `get`. A new `forgetRows` does both so no path clears one and not the other. Stale hashes after `edit` would compare against rows the list no longer stems from. `updated` also refuses when no hashes are kept or the list was never made.

Elsewhere, a caller such as the header list should supply an `update` that can put a row at a given position. It probably needs care with derived state such as whether the numbers stay in order. That code still needs a look.

A test should use a one-entry-per-row list and check the following:
- An in-place change reaches `update` with only its position (e.g. {1}).
- A kind change on the last row plus two inserts arrive together as {2, 3, 4}.
- A declining update, even one that mangled the list, causes exactly one remake.
- A delete causes a remake.
- After a remake, the next change is compared against that making's rows.
- Every result equals a fresh query.

Separately, `rowHashes` should distinguish rows differing in the first byte, the last byte, the tail of a long text, text versus blob, and NULL versus empty. Its starts should end at the bytes' end.